Packets queued for the recorder thread are currently judged by the time they are written, not the time they were handed over. Because of this, rate limits, record timestamps and refusals from a failing file go wrong whenever the thread falls behind. Each queued packet should instead be handled as of the moment it was handed to the recorder.

A batch packet today records only the meta, the session, its bytes and the block it lives in. Nothing says when process() received it. When the recorder thread writes the batch later, do_process and rate_limited read steady_clock::now() and system_clock::now(). So a backlog squeezes the packets' spacing together, which skews the rate limit, and the records get stamped with the write time. It also leaves no way to tell whether a packet arrived before or after a file began refusing writes. I want to store a TaskClock::Steady::time_point on each Packet. add() will take it as a parameter, and the batch will keep it next to the bytes. I could look up the time when the batch is written, but by then the moment of hand-over is already gone, so the time has to be captured at hand-over.

process() will take the time under the mutex, so the dates keep the same order as the writes. write_batch sets the clock to packet.taken before each do_process call. The PacketBatch::add definition has to change to match, and so does every caller. A test should check that the taken time survives the trip through the batch in the order packets were added, and that rate limiting uses that time rather than the time of the write.